Two pieces of code each work out the directory part of a path by hand: the settings code and the document save-via-temp-file path. Both must treat drive roots, "/" and mixed or repeated separators the same way. One shared path helper is wanted so the two cannot drift apart.

Settings declares DirectoryOfPath in the orx namespace, and ExecutableDirectory and SaveSettings use it. EditableDocument has its own SaveDirectoryOf, built on find_last_of plus an IsSeparator helper. As far as I can trace, both give the same result. They take the text before the last '\' or '/' and drop trailing separators. A bare root keeps one separator, so "C:\x" gives "C:\" rather than "C:", which would mean the drive's current directory, and "/x" gives "/". Keeping two copies invites divergence. The helper is not settings-specific, so it belongs in platform beside the file system code rather than in settings.

I will put one DirectoryOfPath in platform, remove SaveDirectoryOf and its IsSeparator, and switch all three callers to platform::DirectoryOfPath. Its test cases then no longer belong in this settings test file and must move to a platform test. That test should pin down backslash and slash paths, doubled separators, mixed separators, "C:\" and "C:/" roots, a UNC share, "//orlin" and "/orlin" giving "/", and empty results for a bare name and for an empty path.